The two "Speichern" menu entries in the main window do nothing today. Choosing one should write the current result table to KolvenarAusgabe.TXT or KolvenarAusgabe.XLS in the program's folder. The file needs a short REM header with the date, time and reference-length caption. Afterwards the user should be told which file was written, and the folder should be opened. A failed write must not destroy an earlier export.

Right now Fm_Main creates the me_Speichern_ actions, but nothing is connected to them, so the table can't be saved. The formatting and the careful writing go into a separate export module: ExportFileName, TableToText, ExportFileContent and WriteWholeFile. That module writes to a temporary file and swaps it in only when complete. The window itself gets a public ExportTable(int index), which the two actions call with index 0 or 1. The window decides where the file goes and which date goes in the header. The XLS variant holds the same tab-separated text, so the index only picks the file name. I also add declarations for the search-switch and marking slots that the .cpp connects.

To make this testable without touching the real program folder or the real clock, I add an exportFolder_ member, which the constructor sets to applicationDirPath() and SetExportFolder can override. I also add an injectable clock_ that defaults to currentDateTime. Tests should pin down the exact header with a fixed clock, the bytes in Windows-1252 and CR LF line ends, and the file name per index. They should also check that a failing write leaves the earlier file intact and is reported. How the failure is shown to the user still needs a look in the .cpp.